The source files no longer match the formatting style the project now wants, and each edit brings unrelated whitespace churn with it. Short guard statements such as early returns are spread over two lines. One-line helper functions are squeezed onto a single line. Long expressions are wrapped at a wider width than wanted. Trailing comments are padded into columns. The wanted result is every file, including the page-template reader, laid out in the new style, with no change at all in behaviour. That keeps future reviews about real changes.

The template file code works, but its layout follows the old formatter settings. Guards like `if (!file.exists())` followed by `return;` on the next line, the repeated checks in `sameName`, and the early exits in `Value`, `LoadTemplate` and `DeleteTemplate` each take two lines. Tiny helpers like `trimmed` and `stored` are written as one-liners with the body inside the braces. Some lines are long and were laid out only against the older, wider limit: the `next` computation in the constructor, the `substr` push in the field splitter, and the record building in `TemplateRecord`. The header uses padded trailing comments, and the other source files have the same patterns.

This is a style change only. I want short `if` bodies kept on the same line as the condition. Function bodies always go on their own lines, even one-statement helpers. Template declarations stay on one line with the function when they fit. Trailing comments get a single space before `//`, plus only the padding needed to line up with a comment on the neighbouring line. The column limit is narrower than before. The honest way to do this is to update the shared formatter configuration, which probably needs a look to confirm where it lives. Then I run the formatter over the whole tree in one pass. Hand-editing file by file would drift, and the next automatic format would undo it. Doing it per module would spread the churn over many changes and keep the tree mixed in the meantime.

Because the formatter reflows expressions, I need to check that nothing semantic moves. The `kIsInteger` table in `LoadTemplate` is the riskiest spot. Its initializer gets bin-packed into two rows instead of three, so I check that it still holds the same number of `true`/`false` entries in the same order. Any slip there would make fields parse as the wrong type. The same care applies to the built-in paper table elsewhere, which gets packed several entries per row. In the wrapped string concatenations in `TemplateRecord`, the `','` separators and the order of the operands must stay exactly as they are, or the stored record format breaks. The wrapped ternary in the line-ending handling must keep its grouping: it steps over a `\r\n` pair or a single terminator.

Single-line `if` statements carry one pitfall. A `for` loop whose body is an `if` with a `return` now reads as two lines with no braces. That is fine only because the loop body is still one statement. I leave those as the formatter puts them rather than adding braces by hand, since brace changes are a separate style decision. In the `kIsInteger` loop, `if (i == 20)` keeps its body on the next line. The formatter presumably decides that case, and I don't force it.

Other files need the same treatment. The page info source and header are affected, and so is the data-file reader with its `tr`, `fail` and the UTF-8 validator's guards. Probably the rest of the tree is too, so the configuration change and the full reformat belong together. If the build or CI has a format check, it has to run against the new configuration.

For testing, nothing new in behaviour needs pinning. The existing tests for template loading, saving, deleting and record writing should pass untouched. Loading a known templates file and writing a record should give byte-identical output before and after. A format check in CI, if there is one, should come back clean, so no unformatted code slips back in.